Parsing a lock file's pid can only be exercised through an open file descriptor, so testing the text and old four-byte binary forms means creating real files. I want that parsing callable on a plain byte buffer, so its edge cases can be tested directly.

Today ReadLockPid does everything at once. It preads up to 31 bytes into a 32-byte buffer and terminates it. It skips blanks and tabs, then strtols a leading digit run, accepting only values in 1..INT_MAX. Failing that, it takes exactly four bytes as a binary int32 that must be positive. Because the parsing sits behind pread, every test needs a temp file. The tidiest fix is a pure function over (data, size), declared in the header with stddef.h for size_t, with ReadLockPid reduced to a read plus a call. The header comment moves to the new declaration. Writing temp files in tests would work but is heavier and tests the I/O along with the parsing.

Since callers may now pass any length, the function copies at most 31 bytes into its own buffer before terminating it. That is why ReadLockPid can read the full 32 bytes. The binary check must use the caller's size, not the truncated count. Tests should pin down several cases:
- leading blanks and a trailing newline
- zero, negative, and over-INT_MAX values giving 0
- a valid four-byte binary pid
- a non-positive binary pid giving 0
- empty input
- input longer than 31 bytes